The accessibility tests check the note, credits and splash windows, but nothing checks the caseload window. A screen-reader user needs each of its controls to carry a name of its own. Without a check, a nameless or duplicated control there can slip in unnoticed.

The accessibility test class already has slots for the scoring note, the credits buttons and the splash captions. It also has a helper, problemsOf, that walks a window and reports accessibility problems as strings. The caseload window is not covered by any of these slots. That leaves its controls unchecked, even though it is probably among the busiest windows a user moves through by keyboard and screen reader. I want one more slot that builds the real frmCaseload and asserts that problemsOf returns nothing for it.

frmCaseload needs services to be constructed, so I build it from the test doubles' services() and pass an empty second argument. The window still needs to construct and lay out its controls with no data; if an empty caseload hides some controls, those may go unchecked. On failure I join the problems with newlines in the QVERIFY2 message, so a single run lists every offending control. I need two new includes, test_services.h and frmCaseload.h. I should also confirm that the test target links the caseload UI.